Today the sine/cosine-of-degrees function is only checked against the accurate reference over a limited range of angles. Huge, tiny and subnormal floats, where the fast path's own reductions are most likely to go wrong, are not covered. I want a test showing that every finite float gives bit-identical sine and cosine to the accurate computation, so regressions at extreme magnitudes are caught.

The existing tests compare the quick road against the accurate road and check that it rarely declines. They also pin sign-of-zero and non-finite behaviour for sineCosineOfDegrees. The public function does its own range reductions before it picks a road, though, and nothing exercises it across the whole float range. A reduction bug for very large angles, where multiples of 360 degrees must be removed exactly, or for subnormals, could slip through. Sampling angles uniformly would miss those magnitudes. Drawing raw 32-bit patterns from a simple linear congruential generator (multiplier 1664525, increment 1013904223, seed 19) and copying them into a float with memcpy spreads the samples across every exponent, and the run stays deterministic.

Patterns that decode to infinity or NaN are skipped, because another test already covers them. I compare sine and cosine through bitsOfDouble, not with EXPECT_EQ, so that a sign flip on a zero result counts as a mismatch and only exact equality passes. I use ASSERT so the first failure stops the loop and streams the offending angle. 100000 iterations should be enough to hit many exponents while keeping the test quick.